Three problems in the ACM-based decoding path need fixing. An MP3 whose first frame is free-format (no bit rate stated) gives ACM no bytes-per-second figure, so decoding it should be refused cleanly, while a free-format frame later in the stream must not break anything. A WAVE "fmt " chunk whose extra-bytes count is larger than the chunk itself must not make the codec read past what is really there. During playback, the pre-decode look-ahead for a loop start should get within one output buffer of that position, including positions that do not fall on a frame boundary, and never go past it.

The frame scanner reports, for each image, whether it is usable, where the data starts and ends, and how many samples it holds. A header with bitrate index zero is a free-format frame. It has no table-derived length, so the scanner has to get its extent from the next sync. For an image that is a free-format header followed by one normal frame, I want the layout to be 0 to 421 bytes and 2 × 1152 samples. The scan itself should not reject the image. Setup is where this has to be refused. ACM needs a bytes-per-second value taken from the first frame, and a free-format first frame cannot supply one, so Decode's Setup must return -1 for that image. If free-format bytes turn up after valid frames, the first frame still provides the rate and Setup should return 0. I'll check both cases explicitly so the refusal stays tied to the first frame and doesn't become a general rejection of free-format data.

For WAVE, the source format passed to the codec (through the suggest call and probably the open call too) carries cbSize straight from the chunk. A codec copies that many extra bytes after the 18-byte header. If the chunk states 255 but holds nothing beyond the basic fields, the codec reads memory the file never supplied. The fix is to clamp cbSize to what the chunk body really contains beyond the header before passing the format on. An alternative would be to refuse such files. That seems harsher than needed, because the remaining fields are still valid, and clamping loses no real data. For the test, the fake Suggest records the cbSize it is given. I'll take the existing fixture, set byte 16 of the fmt body (the low byte of cbSize) to 0xFF, rebuild the RIFF and expect the recorded value to be 0. Setup still fails in that test because of the unusable suggested target, but the suggest call happens first, which is all the check needs.

The look-ahead is meant to pre-decode towards the loop start while normal playback runs, so that seeking to the loop later can reuse that stream. The current test only asserts that the look-ahead ends up above 0 and not beyond the loop start. That doesn't show it actually gets near the loop start. For MP3 the loop start used, 80000, may also hide a frame-alignment problem. I'll change it to 74892, which is 12 frames past 65 × 1152 and so falls inside a frame. The look-ahead then has to stop mid-frame instead of at a convenient boundary.

For the assertions, I'll read in 1000-byte pieces and check after every piece that LookAheadPosition never exceeds LoopStart × align. A single check at the end could miss a transient overshoot. After the end of the stream, the position must be at least LoopStart × align minus DestBufferSize. That is the natural tolerance, since the look-ahead advances in whole output buffers.

The follow-on check, that SetPosition to the loop start hands over the look-ahead stream as the new Stream, stays as it is. It now runs against a look-ahead that is close to the target, which is the point of the feature.

The look-ahead code will probably need to limit each step to the remaining distance, not stop one buffer early or round to frames. I still need to look at how it chooses its step size. The IMA ADPCM case at 12000 has to keep passing under the stricter bound.